Checking devices against a package takes two full passes over its blobs today: `zem_package.read` decompresses every blob to check the package, and `Package.verify` or `verify_fleet` then decompresses them all again to build the tiles. On large packages this doubles the cost of the most common job. I want module-level `zem_package.verify(package, records, ...)` and `zem_package.verify_fleet(package, devices, ...)`. They take a path or a bytes-like object and decompress each blob only once. They must raise what `read` raises for a bad package, and take the same keywords as the methods.

The `verify_fleet` docstring also needs to say how threads are really used.

Today the `verify` and `verify_fleet` methods cast `self` to a `PackagePtr`, call `valid`, and build the record source with `record_source`. Then, with the GIL released, they call `DeviceCheck::prepare` on the package and verify. `prepare` works from a package that is already read, so it decompresses every blob again, even though `read` has just done that to check them. For a caller who only wants a result, the read and the prepare could share that work. The core can probably do this through `DeviceCheck::read_and_prepare`, which takes a file descriptor or a byte buffer and returns both the package result and the check. I should confirm its exact return shape before building on it.

I will not duplicate the two lambdas. I will split each into two stages: something that produces a package together with a `ReadResult<DeviceCheck>`, and a verify step that consumes it. `prepare_check` keeps the present behaviour for the methods. `read_and_prepare_check` serves the new module functions. `verify_device` and `verify_devices` then run unchanged for both callers. One side effect: preparation now runs in its own GIL-released block before `record_source`, where before `record_source` came first. The precedence of errors stays the same, though. Record-source errors are still raised before `raise_check_failure`, because the check failure is held in the result and only raised after the records are parsed. The prepared check holds the package's `shared_ptr` alongside the check, so a `PyDevice` built from a freshly read package keeps that package alive. The fleet loop, with its duplicate-name and same-pattern refusals, moves into `verify_devices` unchanged.

Errors for the package must match `read`. `read_path` already carries the logic for a file error: a `ValueError` naming the file type for a non-regular file, otherwise `raise_os_error`. It then falls back to `raise_read_error`. I will pull that into `raise_file_error` and `raise_read_failure` so both paths share it. I will also factor out `is_path` and `path_bytes`, because `read`, `read_path`, `record_source` and the new code all repeat the `os.PathLike`/`fsencode` dance. For a path, I open the file with `io::open_regular_file` while the GIL is released. A failure to open it is raised through `raise_file_error`, with the original Python object in the message. I read in strict mode, as a plain `read` does.

There are some edge cases. File objects are not accepted: `read_file_object` exists for `read`, but the one-pass route wants a descriptor or bytes. Anything that is neither a path nor a buffer therefore gets a `TypeError` that names its type. The package is read before the records are parsed, because `record_source` needs the package. So a broken package is reported ahead of a bad record pattern. A check failure for unknown or setup-less tiles is still raised after the records. `fleet_items` keeps its two refusals: a string or a non-mapping is a `TypeError`, and an empty mapping is a `ValueError`.

The docstrings move into shared constants so the module functions can prefix them. The old `verify_fleet` text says devices are verified one after the other, each on `threads` threads. That needs a look against what `verify_fleet` in the core does now. I believe tiles of all devices are shared out over the threads together, and the text should say so. The Python stubs and the package's documentation probably need the two new functions as well.

Tests should check several things:
- The module `verify` and `verify_fleet` give the same results as `read(p).verify(...)` and `read(p).verify_fleet(...)`, for a path, a `PathLike` and bytes.
- A missing file raises `OSError`, and a directory raises `ValueError`.
- A corrupt package raises the same error as `read`.
- A non-path, non-buffer argument raises `TypeError`.
- `tiles` with an unknown tile still raises the check failure.
- Duplicate patterns are still refused.
- A returned result still works after the caller drops every other reference.